Several of our Qt forms each carry their own small helpers for creating a control and giving it an object name. The options dialog has four of them, the new-message form has two more with the caption and name in a different order, and two forms keep identical copies of the wait-cursor guard. It is easy to swap a caption and a name by mistake, and every fix has to be made in several places. I want one shared way to create named controls and one shared wait cursor. Every control must keep its current object name, caption and parent.

In the options dialog, BuildControls creates each control through one of four file-local helpers: NewLabel, NewBox, NewCheck and NewButton. Each one calls new on the Qt widget, passes the caption where there is one, sets the object name and returns the pointer. The new-message form has its own Caption and TextBox helpers that do the same job. Its Button helper also turns off autoDefault. The bodies are the same in every copy, but the argument order is not. NewLabel takes the caption and then the name, while Caption takes the name and then the text. Someone reading two forms side by side can easily pass the strings the wrong way round, and the compiler cannot catch it because both are plain strings.

The cause is that there is no shared place for this pattern, so each form wrote its own. I will add a small header, ui/named_control.h, with one template, Named<T>(name, args..., parent). It builds a T from the given arguments, then the parent, sets the object name and returns T*. Putting the name first in every call makes the order the same for every widget type. Because QLabel, QCheckBox and QPushButton are built here from (text, parent) and QLineEdit from (parent) alone, one variadic template covers all four. I prefer this over one shared function per widget type, which would just move four copies into a header. I also prefer it over a macro, because the template keeps the returned pointer typed as the real widget class.

Most call sites become a plain swap. Label1 becomes Named<QLabel>("Label1", "POP ServerName", this). Text1 becomes Named<QLineEdit>("Text1", this). Text5 and Command1 through Command3 keep Frame1 as their parent, and the other controls keep this. I need to check each converted call carefully, because the old helpers put the caption first. Reading the old lines quickly would invert name and caption. Combo1 and Frame1 are still built by hand here, since their setup differs from the simple pattern. The empty-caption labels, lbPopSecurity and lbSmtpSecurity, must still receive "" so they are created exactly as before. The calls that follow in BuildControls are left alone: the echo mode and stylesheet on Text3, setDefault on Command4, and the word-wrap loop over the two security notes. Each of these acts on the returned pointer, so they keep working.

Other files need the same work. In the new-message form, Caption and TextBox go away in favour of Named. Button stays, because it also turns off autoDefault, but it builds its widget through Named. Both that form and the main form define the same WaitPointer class, which sets a wait cursor on construction and restores it on destruction. That class moves into ui/wait_pointer.h, and the QGuiApplication includes those forms needed only for it are dropped. Any other forms with similar local helpers probably need the same treatment and still need a look.

One edge case: string literals are forwarded into QString constructors. The template has to forward the arguments so that const char arrays still convert implicitly. I also have to make sure each object name is set to the name string, and never to the caption.

A test should build the options dialog and use findChild to look up each control by its object name: Label1 to Label5, Text1 to Text5, Check1 to Check5 and Command1 to Command5. It should check each control's text against the old captions and check that Text5 and Command1 to Command3 are children of Frame1. A similar check on the new-message form would confirm nothing was swapped there.